Converting the links of a saved page slows down badly on pages with many links. For every link candidate, the page's pass over its links looks through every stretch of text already rewritten, and every rewrite moves all the later stretches. That cost grows with the square of the link count. Link conversion should scale to large pages, and its results must stay exactly the same.

Today PagePasses keeps a plain vector of Span records in m_written, with positions counted from 1. written() scans the whole vector and treats a position as taken when start <= position < start + length. It also counts position == start as taken when the length is 0. noteWritten() walks every span and shifts those that start strictly after the rewrite by newLength - oldLength, relying on unsigned wrap when the link gets shorter, then appends the new span. Because several passes visit the same page, the spans do not arrive in sorted order. That makes both operations linear per candidate.

I'll move this bookkeeping into its own WrittenSpans type. It will offer contains() and noteRewrite(), so it can keep the spans ordered and use a faster lookup and shift than a full scan, while PagePasses::visit only changes its two call sites. The header drops the Span struct, the two private methods and the vector include. The new type must keep these semantics exactly: the zero-length span still matching at its start, the end being exclusive, only spans strictly after the position shifting, growth and shrinkage both working, and spans before the rewrite staying put. Tests should pin down each of these cases.